When the settings file has a problem, or cannot be saved, the user gets no localized message saying so. Settings changes are then silently lost when the program closes. The user should get two warnings that can be translated: one naming the problem with the settings file, and one saying that changes will not survive closing the program.

The message table currently holds a fixed set of built-in English texts. These are registered in table order, and the test compares them against an expected list. I am adding two keys: SCnLangWnSettingsProblem ("Settings file: %s") and SCnLangWnSettingsNotSaved ("Settings cannot be saved (%s); changes are lost when the program closes."). Each needs its constant, its table entry, and its entry in the expected list, in the same order. Both messages take one %s argument, so formatting falls back to English the same way as for the other messages.

The unknown-key test hard-codes the message count as 26. Every new message breaks that number even though nothing about unknown keys changes. I will instead snapshot MessageKeys() before trying to set the unknown key, then check that the list is unchanged afterwards. That checks the real claim, that an unknown key cannot be added, without tying the test to the table size. The window code that actually shows these warnings is probably a separate piece of work and still needs a look.